The error messages for emptying a temporary folder are written in Chinese, but their last part is the system's English reason, such as "Read-only file system". The learner sees these messages in a message box. The reason should appear in Chinese, worded the same way as in the other file, mapping and creation messages in the program.

In emptyAt and Tdm::EmptyFolder, three failures build an EAudioError from a Chinese prefix ("无法进入文件夹" plus the path) and then add std::strerror(errno). These are the fdopendir failure, the openat failure on a subfolder, and the initial open. The result is a half-Chinese, half-English message. The platform layer is gaining SystemErrorText(int), declared next to the temp-folder helpers. It returns Chinese text for the common errno values and "系统错误 " plus the number for any other value. The other error sites are switching to it, so this file should use the same helper.

In each case errno is read directly inside the throw expression, as before. In emptyAt the fdopendir path calls close(dirfd) first, and that call could overwrite errno. Capturing errno before the close would be more exact, and I should check whether to do that here. The ENOENT early return in EmptyFolder stays as it is. If <cstring> is no longer needed, the include can be tidied, but that still needs a look. A test should make a subfolder unreadable so that openat fails with EACCES, then expect the message to end with "没有权限".